In skinned list views, the header strip to the right of the last column is drawn in the default Qt look. The rest of the header uses the skin's header graphic, so the unskinned gap stands out. That empty area should use the same skinned header background, and it should never show the hover or pressed variant.

Right now, of the header elements, drawControl skins only CE_HeaderSection. It finds the header's parent view, looks up its TSkinEntry with EntryFor, and when the Kind is "listview" it calls DrawSkinRect with "headerrect" and "headermargins". It picks "activeheaderrect" instead when the state has State_MouseOver or State_Sunken and the entry defines that key. CE_HeaderEmptyArea is never handled here, so it probably falls through to the base style. The simplest fix is to let CE_HeaderEmptyArea fall into the same case, which keeps the skin lookup and margins in one place. The empty area is not a clickable section, though, and it may carry mouse-over state. So I restrict "hot" to ce == CE_HeaderSection, and the empty area always uses plain "headerrect".

When the view is not a skinned listview, or DrawSkinRect fails, the empty area should still get its previous default drawing. I need to check that the fall-through code after this branch handles CE_HeaderEmptyArea correctly. A test should check that the empty area is painted with headerrect even while it is hovered. Separately, a label-width test elsewhere now allows a couple of pixels of glyph overhang.